The welcome screen's poster picture (the label named Dessin1) gives a screen reader nothing to say. A blind pupil hears no name or description for it. It should be announced as a graphic named "Affiche de Quendral", with a short description of what it shows.

The start screen in depart builds m_dessin1 as a scaled QLabel that holds only a picture. Nothing sets an accessible role, name or description on it, so assistive tech either skips the label or reads it as empty. I'll describe it through the shared accessibility helper, decrireImage in shell/ecrans/accessibilite.h. The screens already use that header for announcing, so the role and text come out the same way everywhere, and I don't hand-set setAccessibleName on this one label. The name is "Affiche de Quendral". The description tells of the numbers and signs in a blue sky over a dotted board where the turtle drew a house, a staircase and a star.

In TestDepart::premiereFois I'll add the QAccessible include. Then I'll query the interface of the Dessin1 label and check three things: the role is QAccessible::Graphic, the name is exactly "Affiche de Quendral", and the description contains "tortue". Matching only one word keeps the test from breaking over small wording changes to the prose.